Two routines on a compound-index tag walk every leaf page by descent from the root: the one that finds the tag's key order, and the one that lists all entries. Each has its own copy of the same stack walk, with its own depth limit and page-cycle guard. The copies differ only in how a page is read and what is done with each leaf, so a fix to one can miss the other. I want a single walk that both use, with the same failures on deep or cyclic trees, and with results and error messages unchanged.

Today `CdxTag::Order` and `CdxTag::Entries` each build a vector of frames, each holding a node and a child position. They push the root, handle a leaf when they reach one, and otherwise step to the next child. Both call `m_index->fail` with "tag %1 is deeper than %2 levels" once the stack reaches `kMaxDepth`. Both call it with "tag %1 has a page cycle" once the visit count passes `m_size / CdxIndex::PageSize + 1`. Neither relies on sibling links. Apart from how a page is read and the body of the leaf loop, the two loops are the same line for line.

There is one real difference, and it is easy to lose. `Order` reads pages through `m_index->Node(offset, m_keyLength, pad())`, while `Entries` goes through the member `node(offset)`. I expect `node` does more than fetch the page and lets each page it reads feed the tag's order, since `seeOrder` sits next to it. That would be harmful inside `Order` itself, which is the code computing that order. So a merged walk cannot pick one reader for both callers. The caller has to say whether reading pages should teach the tag its order.

I am writing a private member template that takes that choice as a bool and takes the per-leaf work as a callable. Inside, a small lambda `page` picks between `node(offset)` and the raw `m_index->Node` call, and every push goes through it, the root as well as each child. I prefer a template to a `std::function` parameter because the template costs nothing per leaf and keeps the visitor inlined. It is declared in the header next to `node` and `seeOrder`, with a comment saying that sibling links are not relied upon and what the flag means. It is defined in the source file ahead of both callers, and since it is only instantiated there, a definition in the header is probably not needed. I also considered passing the page reader itself as a second callable instead of a bool. A bool that names the one effect that matters reads more plainly at the two call sites.

After the change, `Order` keeps its early returns. Those cover a cached `m_order`, and non-character or directory tags, which get `Collation::Machine()`. It keeps its `ReadGuard` and `CollationDetector`, then runs the walk with the flag false and adds each leaf key and its size to the detector. `Entries` keeps its guard and runs the walk with the flag true, pushing a `CdxEntry` of key, record number and child for each leaf entry. The limits stay exactly as they are. The depth check is still made before each child push, and the visit counter still goes up once per child push, never for the root. One point to check is the `Frame &f` reference taken from `stack.back()`. It becomes invalid when the next frame is pushed, but nothing uses `f` after that push within the same pass, which was already true in both copies.

A test should pin down that `Entries` returns the same sequence as before on a multi-level tag, and that `Order` returns the same collation for a character tag. It should also show that building the entry list still lets the tag learn its order, while `Order` does not go back through that path. On a deliberately corrupted index, both routines should still fail with the page-cycle message for a child pointer loop. A tree deeper than `kMaxDepth` should still give the depth message, and both should give the same text.